The instruction pictures for the first three levels of stage one can disagree with the control text beside them. For example, the bucket lesson can end up next to an orange-peg picture. Each picture and its caption should always show the same thing its lesson text explains.

Today `ControlLessons()` returns bare strings, and the picture code picks what to draw by an integer page number. It chooses peg colours, the highlighted ring and the caption from that number. Page 1 rings an orange peg and says "Clear every orange peg to win!", while the second lesson text is about the bucket. The bucket picture only appears in the default branch. Nothing ties the text order to the page order, so they drift apart. Rather than renumbering pages, I want each lesson to carry its text, a named scene and its caption in one struct. Then they cannot separate, and the switch runs over named scenes instead of magic numbers. I'll keep the OrangePegs scene even though no lesson uses it now.

The config writer has to take `lessons[i].mText`. Whatever builds the pictures probably needs to pass each lesson's scene and caption, and that still needs a look. The bucket scene needs room, so its peg row sits higher. A test should check that lesson i's picture uses lesson i's scene and caption, and that the dialog text in the config output stays the same.